Texts saved in the configuration file do not always come back exactly as typed. A carriage return, a CR/LF pair, or a tab in a PIN, an SMS text or a list cell can probably turn into something else after saving and loading again. Characters an XML file cannot hold at all, such as control characters, a lone surrogate or U+FFFF, are likely dropped without a word or leave a file that cannot be read back. Saving should keep every legal text exactly. It should refuse the rest with an error that names the setting and leave the earlier file as it was.

writeConfigurationFile returns a WriteResult with ok and error, and loadConfigurationFile reports a LoadStatus. Whether a saved Configuration compares equal once it is loaded again depends on how each string reaches the XML. An XML reader turns a CR or a CR/LF pair into a single LF. In attribute values it also turns LF and tab into spaces. So a raw "\r" written as plain text cannot come back as "\r". The fix is probably to write CR, and in attributes also LF and tab, as character references, and to check the writer for each place text goes out.

XML 1.0 has no form at all for characters like U+0001, ESC, an unpaired surrogate or U+FFFF. Even a character reference is not allowed for them. Removing them quietly would change the user's message behind their back. So the only honest outcome is to refuse. The check has to run over every string before the target file is touched, so that a refused save leaves the earlier bytes in place. The error must say where the text sits. For a plain field that is the element path, such as Configuration/Phone_Setting/PIN. For a table cell it adds the row and the column, such as "…/Digital_Input_1/List_SMS_F0T1, row 2, Message". The row counts from 1, so the second row is row 2.

There are edge cases to get right. A surrogate pair like an emoji is one legal character and must pass, while a lone high surrogate must fail. That means the check walks code points, not UTF-16 units. Tab, LF and CR are legal and must survive. A field made of nothing but "\r" or "\r\r" must not be trimmed away. I still need to look at how the loader reads character references back and at every writer path: fields, attributes and list cells.

One test saves a configuration with CR, CR/LF, LF and tab in the PIN, an SMS text and list cells, and checks that it loads back equal. A second, data-driven test covers a control character in the PIN, ESC in the second row of a list, a lone surrogate and U+FFFF. For each it asserts that the save fails, that the error names the field, and that the file bytes are unchanged. It then checks that an emoji PIN still saves.